The region-capture overlay only works on X11. On a Wayland session the program cannot take the primary display's picture: the current grabber reads the X server. Under XWayland that server sees only X programs, not the real desktop. The override-redirect window trick does nothing on Wayland either. Capture should work on Wayland too. On wlroots compositors such as sway the frozen picture should appear at once. Elsewhere it should come through the screenshot portal. The overlay should cover the primary output full screen. When the grab fails or is refused, the user should get an error box and the program should carry on.

Today TForm5 owns a TScreenGrabber. StartCapture starts the 300 ms single-shot Timer1 and calls Grabber->Prepare with PrimaryDisplayRect, so the picture buffer is ready during the delay. Timer1Timer then grabs synchronously, releases the buffer and sets the device pixel ratio on the image while it is not shared, so nothing is copied. It hands the image to Image1 and places the window at the primary display's logical rectangle. That window is frameless, stays on top and bypasses the window manager. Finally it arms Selection and emits PictureGrabbed. All of this assumes X11, and on Wayland it fails in two ways: the grab and the window placement.

For the grab I want one interface, TDisplayGrabber, with a factory that picks the way from the platform name and whether the compositor offers screencopy. The choice is X11 for xcb, even if screencopy exists, because XWayland's X server sees only X clients. It is Screencopy for wayland with screencopy and Portal for wayland without it. Other platforms fall back to X11. The portal can only answer later, after a permission dialog perhaps, so the grab cannot return a QImage directly. I make it asynchronous: Prepare in the dead time, Start when Timer1 fires, and Grabbed or Failed signals afterwards. Timer1Timer shrinks to starting the grab. The old tail moves into ShowPicture, which is connected to Grabbed through GuardedSlot like the timer. The grabber now sets the picture's ratio itself, so SetPicture still copies nothing.

Because the grab is asynchronous there is a new window for re-entry. A second StartCapture after the timer fires but before the portal answers must not start another grab. So StartCapture also returns early while Grabber->Busy(). The header comment should say so.

Placement splits by platform. On X11 I keep the existing logical-rect computation and the show/raise. On Wayland there is no override-redirect window, and a client cannot position itself. So I create the native window with winId, set its screen to the primary screen through windowHandle before showing, set the geometry to that screen, then showFullScreen and raise. A full-screen surface covers the panels, which is what the X11 path gets from bypassing the manager. The constructor comment needs rewording to cover both cases. Keeping X11BypassWindowManagerHint in the flags is harmless on Wayland.

Failure handling is new. The portal can refuse, time out, or hand back a file that is not a picture. GrabFailed shows ShowErrorBox with the reason and does nothing else. Nothing was frozen and Selection was never armed, so the capture just ends. I need includes for QWindow, displaygrab.h and msgbox.h.

Tests should pin down the way-selection table, including xcb with screencopy still choosing X11. They should also cover the portal's crop of the primary screen out of a whole-desktop picture, across scales, negative desktop origins and malformed sizes. On a headless sway, an overlay test should check three things. PictureGrabbed fires. The window is mapped as a full-screen window matching the output in sway's tree, not merely exposed, before pointer input is sent. The overlay shows the wallpaper pixel for pixel. Error boxes need dismissing automatically in those tests.